The vzhost `show` command should print a type's properties as a readable table: one row per property in registration order. Each row gives its index, name, kind (for example external or property), direction with a plain label such as "(input)" or "(none)", and, where relevant, the referred type and whether it is exported. Columns should be as wide as their longest entry. `run` with no options should work on a default domain. A negative `NUMPOLYPOINTS` given to `--x` should be refused like other bad input. Today's tests pin none of this down.

The current show test runs `show GENERICSTREAM`. It checks seven lines: a header and six properties. For each property it only looks for the name surrounded by spaces and a substring like "direction 4" somewhere on the line. That proves order and direction, but nothing about layout. It says nothing about what the numeric direction means, what kind of registration a property has, or what a reference points at. A generic stream is also a poor subject, because its properties are uniform and probably none of them is an external reference. I want a test that fails if the columns drift or if the richer details go missing.

I'm switching the subject to `DISTRIBUTION1D`, whose header should read "Model DISTRIBUTION1D\tV10", with 15 property rows after it. It mixes flavours, which makes it a better subject. Row 1 should start with "  1  XDOMAIN  ", with "external" further along. Row 5, INPUTSIGNAL, should show "direction 4 (input)" followed by "Port CONTROLPORT\tV10, not exported". Row 8 has the long name HIGHESTORDERXDERIVATIVEUSED, which should sit directly before "property  direction 0 (none)". Because it is the longest name, it sets the width of the name column, and the exact spacing around it is a fair check.

For alignment, I take the position of "external" in row 1 as the start of the kind column. Every later row must have two spaces just before that position and a non-space character at it. This is looser than pinning every byte, so widening later columns won't break the test, yet any misalignment in the first columns will. One edge case: if `find` returns npos, the index arithmetic is meaningless. That only happens if row 1 lacks "external", and the prefix check on row 1 would not flag that.

Two smaller points belong in the same file. `run` with no options should fall back to a default domain. I'll assert the summary line "x domain: method BFD1, 1 section, element boundary Backward" appears, which pins the method, the section count and the boundary default. In the bad-input table I'm adding "run --x NUMPOLYPOINTS=-1" beside the existing sections=0 and sections=-3 cases. It then gets the same check: one line of output and exit status 2. Whether the option parser already rejects it still needs a look, and the parser may need to change. The tests in other files being reorganised don't affect these.